The parameterized binding tests no longer match the project's formatting style. Several lines, including some `ComputeTotal` calls, the `INSTANTIATE_TEST_SUITE_P` case lists and the `PrintTo` helpers, run past the column limit or keep short function bodies on a single line. Running the formatter over these files therefore produces noisy rewrites that obscure real edits in review. The test sources should be brought into line with the current formatter output. Every test, case name and expectation must stay exactly as it is, so that later changes show only meaningful differences.

This totals test file defines `TotalCase` and a `PrintTo` that writes the case name on one line. It has a `Totals` fixture that evaluates the last line of each case with `ComputeTotal` against a `MiniSheet`. It also has two `INSTANTIATE_TEST_SUITE_P` blocks listing the keyword cases, plus a few `TEST_F` cases on `BindingTest`. The logic is fine. The trouble is layout. The `PrintTo` body sits on the same line as its signature. The `const double value = ComputeTotal(...)` line is too long. The "silentAndTextLinesSkipped" case crams its five lines of input, its value and two empty strings onto one overlong line. Two `EXPECT_EQ(ComputeTotal(...))` assertions overrun as well.

The cause is probably a change in the formatter configuration: a narrower column limit, and short functions no longer allowed on a single line. The sibling test files for line references, conversions, cycles, declarations and functions show the same symptoms. So the whole group should be reformatted together rather than this file alone. Otherwise the next person who runs the formatter picks up a pile of unrelated whitespace churn.

I could hand-wrap only the worst offenders, or add formatter-off markers around the case tables to keep their current look. Both leave the files out of step with the tool. Both also invite the same drift again. Accepting the formatter's output as it stands is the cheap, repeatable choice, even where the result is a little less tidy. In the first `Kinds` list, for example, the cases get aligned after `::testing::Values(` instead of indented on their own. In the second list the long case is split into one field per line. I won't fight those choices with manual tweaks, because the next formatter run would just undo them.

The main constraint is that nothing observable changes. Every `TotalCase` keeps its name, input lines, expected value, unit and error string. The lambda that turns `info.param.name` into the test name stays put, so the generated test names are unchanged. The explanatory comment about one dollar being 0.8 EUR on the rates day stays attached to its suite. In `ARestNeedsADocument`, the wrapped assertion still passes `nullptr` as the document and still expects 3, and the following line still passes a null row list and expects 0. I need to check that no trailing comment in the lists ends up beside the wrong case once the formatter reflows them. That is a real risk in the line-reference file, where comments such as "no number: removed" end up sharing lines with neighbouring cases.

Some of the other files in the group pick up small additions alongside the reformatting. The functions suite gains a `mean` case, and the declarations suite checks that a declared function's shifted text sees no parameter. Those are separate from the layout work here. For this file, the change is whitespace only. I would still look over the rest of the test directory, in case more files fall outside the formatter's new output.

No new test is needed for a pure reformat. What needs pinning down is that the suite is behaviourally identical. It should build cleanly, list the same parameterized test names for `Totals` and its sibling suites, and pass the same cases. Running the formatter a second time over the reformatted files should leave them untouched. That confirms they now match the configuration and won't churn on the next edit.